When the settings file cannot be written, for example because it is read-only, the settings dialog still reports success. Apply returns true, the Apply button is disabled, and the user believes the options were saved, but they are lost on the next start. The dialog should notice that the store refused a write and tell the user in a German note to check whether the settings file is writable. Apply should then report failure rather than success. This must hold for every settings page, not only one.

Each page writes its values through small local helpers, WriteInt and WriteString in anonymous namespaces, and WriteHistory for combo histories. All of them ignore the bool that ISettingsStore::WriteInt and WriteString return. SettingsSheet::Apply only combines the pages' own Apply results, and those are about validation. A refused write therefore never reaches the sheet. It disables applyButton_ and returns true whatever the store did.

I could change every page's Apply to collect write results and return false. That would mix store failures with validation failures, and the sheet has no way to tell them apart for the message. Instead I put protected Put overloads for int and QString on SettingsPage. Each records a failure in a private flag, and TakeWriteFailure reads and clears that flag through std::exchange. The sheet checks TakeWriteFailure on every loaded page, shows the note once and returns false. It leaves the Apply button enabled so the user can retry. The flag is cleared on take, so a later successful Apply does not carry an old failure forward. WriteHistory becomes HistoryValue, so history strings go through Put as well. Its early return for an empty combo probably has to move to the call site. The header needs settings_table.h for CSettingDef, and the message goes into the text constants.

For the test, I make the fixture store a subclass of the memory store whose writes can be refused. On the program-options page the test sets refuse, checks that Apply returns false and that the last note is the exact message. It then clears refuse and checks that Apply succeeds and the values are written.